Each window view still copies its own title, background and text colour from the form by hand in Sync, outside the mirror list that already keeps child widgets in step. The main window's score-map marks also switch on raw level numbers that other code reads differently. The frame should be mirrored like any other control, and the marks should follow the same level kinds as the map colours and summaries.

Today MainWindowView::Sync builds a title from m.form.Caption, sets it only if windowTitle() differs, then calls SetBackground and SetTextColor before mirrors_.Sync(). SecondaryWindow::SyncFrame and DrillScreenView::Sync repeat the title and background part. That is three hand-written copies of what MirrorList does for every other widget, and the shared mirror test never checks them. I'll give MirrorList a title aspect, with a SetTitle helper that keeps the "only when it differs" check. Then each view registers itself once in its constructor with the frame aspects; the main window also asks for text colour. kFrame probably bundles title and background, and that needs confirming. The window's own frame now updates inside mirrors_.Sync() rather than before it, which I expect is harmless. The test helper should verify windowTitle() against the caption whenever the title aspect is set.

PaintMapMarks switches on c.level with cases 0, 1 and 2 and a default. The map's cell colours, summaries and hard-question counts are moving to KindOfLevel and named kinds, so the marks should switch on the same kinds. The default branch must still cover unknown values. That depends on KindOfLevel folding out-of-range levels into the unanswered kind, as LevelIndex did, which still needs a look. A test should check that a stray level draws no mark.